Pressing Enter on a focused push or tool button clicks it today, so someone typing through a form with Enter can trigger a button's action by accident. Enter should move past a button the way it moves past any field, and only a click or Space should press it.

Today EnterNavigator::eventFilter checks the focused widget with pushLikeButton, which takes any QAbstractButton except check boxes and radio buttons, calls click() on it and swallows the key. Every other control gets a synthetic Tab instead. On a login window, Enter steps through the edits and then lands on a button. The next Enter fires that button, so in that window it can store settings or close it. The fix is to drop the button branch and its helper, along with the now-unused includes, so buttons fall through to the Tab handoff. Space still presses a button through Qt's own handling. I won't add a per-button opt-in. setOwnsEnter already covers widgets that really need Enter, and the header comment must now say so instead of promising clicks.

The input test is renamed to enterMovesPastFocusedButton. It checks that Return gives no click and moves focus to the next widget, and that Space gives exactly one click. The login test, enterAndTabFollowTheRows, pins the full cycle. Pressing Return from e_1 walks e_2, c_1, e_3, e_4, e_5 and the controls after the password, all the way round the window. It also checks that the ini file still holds only the initial values, that nothing ended, and that no message was shown.